The printed reports need tightening, and the golden-report tests do not yet check the following. Text in a report's PDF can spill off the printable page or outside its own cell. The presence-status report should be on landscape A4 with its fourteen captioned columns. The per-person detail report should be printable with a page per person, and a person's header should never be left alone at the bottom of a page. That report should also name each day's shift: the person's shift for that day if one is set, otherwise their first static shift. All of this should be covered by tests against the test database.

The golden test fixture builds a small database: persons, their work days and a leave fixture. It renders every report kind through `render`, which resolves a selection over a few days and passes fixed `today`/`now` render options. Its checks compare the report text and one CSV with golden files. Nothing looks at the PDF geometry, so a caption clipped by its cell or a value running into the next column passes unnoticed. Nothing exercises shift names either, because the fixture writes no rows into IOSHIFTMASTER, IOSHIFPERSONEL or IOShifPersonDay.

For shift names, the data side gains a lookup that prefers the person's entry in IOShifPersonDay for that date. Failing that, it takes the first static assignment ordered by SHIFPERSONELID. So the fixture needs three cases. Person 1 has static shift 1 plus a day shift 2 on the second day. Person 2 has static shift 2 and then a later assignment to shift 1, to prove the first assignment wins. Person 3 has nothing, so the shift cell must stay empty. The test should assert person 1's first day row ends in the static name. Person 1's page must also show the day shift, person 2's page must show shift 2's name, and person 3's page must show neither name. The column caption "شيفت" should sit just before "ويرايش" in the header.

For page-per-person, render gains an optional flag mapped onto `RenderOptions::pagePerGroup`, defaulting to false so every existing caller and golden file is unchanged. The detail report over three days with the flag on should give exactly three pages. I split the text on the page markers and check that each page has one "شماره پرسنلي:" header, the right card number and the closing "خالص اضافه کار:" total. The orphan-header rule itself is pinned more precisely in the layout tests elsewhere. Here I only care that the real template keeps persons whole.

For geometry, a shared helper under support already reports words outside the printable page, and I reuse it. Words inside their own cells need report knowledge, so I write a local helper. It walks each rendered page's non-empty text items, scales their pixel rects to points at 72/96, and asks Poppler's text boxes to fit within one of them. Horizontally I allow half a point of slack. Vertically, a word box spans the font's full line height, so demanding full containment would be too strict. Instead the word's middle must stay a quarter of its own height inside the cell, and anything less means the line is visibly cut. I compare pages up to the smaller of the PDF and rendered page counts, and an unreadable file reports itself as a failure string. Output is joined into one string and compared with empty, so a failure lists every offending word with report name and page.

The presence-status check is simpler. The first page's size divided by `kPixelsPerMm` should be within half a millimetre of 297 by 210. The report text must contain the fourteen captions in order, joined by the column separator, which fixes both their count and their order.

One risk is that the in-cell check fails on a template that wraps text across lines inside a tall cell. The per-word test handles that, since each wrapped word still sits inside the cell. Another is right-to-left shaping producing boxes slightly wider than the cell, which the half-point slack covers. I add `<algorithm>` for `std::any_of` and include the pdf_words support header.